The controls header holds the drawn widgets and also the pure text-layout routine with its result type. That routine breaks a caption into centred lines and needs nothing from widgets. Callers and tests that only want the layout must still pull in every control class. The layout logic should live on its own so it can be included, reused and tested apart from the widgets.

Right now the controls header declares the button, picture box and label classes. Alongside them it declares RigaTesto, one laid-out line with its text and left offset (negative when a word is wider than the label). It also declares impaginaTesto, which takes a string, a QFontMetrics and a width and returns a QList of those lines. Only that declaration needs QList, and nothing in it depends on QWidget. I want the struct and the function in their own header, impaginazione.h. I'll drop QList and those declarations from the controls header and have the header comment point there. A code file that includes the controls header also needs to include the new one, because it probably calls impaginaTesto directly.

The label comment still mentions impaginaTesto by name, so the label's implementation and the controls header probably need the new header as well, directly or through includes. I still need to check that, plus any other callers, so nothing breaks when QList leaves this header. The behaviour must not change. Lines that fit keep their spaces and are centred, and an overlong word stands alone, cut at both edges and never split. A test that checks this against the new header alone, without any widget, pins the separation down.